The sources no longer follow one layout. Many lines run past the width we agreed on, so long conditions, error messages and the quarantine manifest record are hard to read and review side by side. Short functions sit on one line in some places and not in others, and case labels are indented differently from file to file. I want the whole tree brought to a single consistent style, so that reviews show real changes and not layout noise. Nothing the program does or writes may change: messages, manifest records and listing output must stay byte-for-byte the same.

The quarantine code currently has several statements that overrun the line width. The JSON line that Take builds for a quarantined entry is one long chain of concatenations. The validity check in ReadManifest, the throws in OpenQuarantine and the TQuarantineFolder constructor, the mismatch message in RestoreQuarantine and the snprintf calls in ListQuarantine all run long. Error is a one-line function body, and the ternary in NumberOf is packed onto a single line. Other sources have the same drift. The switch in ActionName and the one in InOutCodeFromErrno put their case labels flush with the switch keyword, Failure and IsCopy are one-liners, and one file has a stray double blank line among its includes.

The cause is that no single formatting rule has been applied across the tree, so each file reflects whoever touched it last. I would rather fix this in one pass over every source than tidy only the files I happen to edit. A partial fix leaves mixed styles, and every later change then drags in unrelated reflowing. So I run the formatter over everything at once. The result is one reviewable change that touches only whitespace and line breaks.

The risk in this kind of pass is the string building. Many statements join literals with the + operator, and a break has to fall between operands, never inside a literal. The formatter does this. Still, I will check by eye that the manifest record in Take keeps every key, quote and comma in the same order: type, id, path, size, sha256, mode, uid, gid, owner, mtime, reason, scan_time, and the closing brace with its newline. The same goes for the restored record in RestoreQuarantine, the header and row format strings in ListQuarantine, and the mismatch message that lists mode, owner and group. The ok condition in ReadManifest should only be rewrapped, with its operands in the same order, so short-circuit evaluation is unchanged.

Switch statements need the same care. Indenting the case labels must not move any label out of its switch or merge fall-through groups. In InOutCodeFromErrno, the shared returns for pairs like ENOENT/ENOTDIR and EACCES/EPERM must stay grouped exactly as they are. In ReasonJson, the braces around the Container, CopyLine and LoaderLine cases have to stay with their cases. Expanding one-line functions such as Error, Failure and IsCopy into braced bodies changes nothing in what they do.

Beyond the source files, nothing else should need to change. No declarations, signatures or headers should differ in meaning. Where a declaration is rewrapped, as with Take, WriteCutBack and WriteWithoutLines, the parameter list must keep the same types and names in the same order. If the project keeps a formatter configuration, it probably needs a look so that it matches what this pass produces, or the next run will undo it.

For testing, the existing suite should pass without any edits. That is the main evidence that behaviour is untouched. I would pin down that a quarantine run writes a manifest line byte-identical to the current one for the same input. The list output header and rows should keep their column widths, and restore should still append its restored record in the same form. A check that running the formatter again produces no further changes would keep the style from drifting again.